Short word comparisons, in both the forward and the reversed direction, accept a trace output but write nothing to it, so asking for a trace of a short comparison gives an empty trace. The long comparison is getting the same tracing. A trace of a short comparison should show its setup, each step the matcher takes and the final terms. This should also hold for an empty sample section, which should still show setup and result. Results must stay identical whether or not a trace is requested, because the trace is what we use to check matcher behaviour against expectations.

Today CompareWord and CompareWordReversed both take a TraceOutput* and discard it with a void cast. They build a ShortSection over the key and sample words and hand it to MatchShort. MatchShort clears the section, returns early with only BaseLength set when the section is empty, and otherwise runs CheckSection with a callback that updates the optional MatcherProbe, then counts the placement and fills in CommonPartLgt, DefectNumber and Similarity. Nothing reaches the trace at any point.

The trace has three natural moments: before matching, a header that describes the comparison; during matching, one step entry for every call the matcher makes; and after matching, the result terms. The step moment already has a hook, the callback CheckSection invokes with from, to and step, which the probe uses. So I extend that lambda to capture the trace and a comparison record and write a step entry next to the probe bookkeeping. Header and result go at the start and end of MatchShort. I put them there, not in the two CompareWord variants, because MatchShort is the code both directions share. That keeps the two from drifting apart, and it is the place that computes the terms.

The early return for an empty section is the catch. If I kept it, an empty comparison would write a header and no result. I turn it into a guarded block around the matching and counting, so control always falls through to the single return, after the result is written. The terms for an empty section stay as before, with BaseLength set and the rest defaulted, and the trace now records them. The clearing loop already does nothing for length zero, so it can stay outside the guard.

The header needs a description of the comparison, so I need a small helper that fills a TraceRecord from a ShortInput. It sets an id that tells the directions apart (kAPSF forward, kAPSFR reversed), the parameters, the key and sample words as quotable sources, key bounds 1 to the key word's size, the section bounds from and to, key and sample lengths, frame length, a one-based line number (LineNum + 1) and a pointer to the work buffer. The sample length uses the same max(0, to - from + 1) clamp as the base length. In the reversed direction, ShortSection's roles swap, but the record still describes the key and the sample section in their usual terms. The long comparison gets an equivalent record built inline, so the two should produce comparable headers. I build the record only when a trace is present so untraced comparisons pay nothing beyond a default-constructed record. MatchShort then takes the trace and a reference to the record, and the lambda captures the record by reference.

Other things still to check: the new trace-block header has to be included, and the block writers presumably rely on the PadLeft, N and SectionText helpers declared alongside TraceOutput. Those need implementations if they do not have them yet. The record holds pointers into the input and the work buffer, so it must not outlive the call. Here it lives on the caller's stack for the whole call, which is fine.

Tests should pin down the following. A traced forward and reversed comparison each write a header, then exactly one step entry per matcher call, matching the probe's CallCount, then a result. An empty section still writes a header and a result with zero common part. The header carries the right id, section bounds and one-based line number. The returned terms are identical with and without a trace.